Whether the donation window counts down before it can be closed is currently decided by a field on the application object. That field is set just before the window is built and read back later. The window should instead get this choice when it is created, so it cannot pick up a stale value from elsewhere. Tests should check the window itself, not app-level state.

Right now WindowCtrl::Event_Open sets Host().UseDonationTimer to true right before it builds WindowDonate. The accessibility tests do the same, setting f.app.UseDonationTimer just before they construct the window. The window presumably reads that flag to decide whether its closing timer repeats. That makes a transient, construction-time choice into shared mutable state. If one caller forgets to reset it, the next window picks it up. I'll pass the choice to WindowDonate as a constructor argument, an explicit Countdown value, so Event_Open asks for On and the menu path asks for Off. At the same time, ReopenWindow and DisableDonationWindow stop being public fields and get getter and setter accessors on the app, and every test that assigned them has to switch to the setters.

The donation-before-lookup test in this file can no longer assert f.app.UseDonationTimer. Instead, inside onModal it looks up the "TimerChiusura" ModeTimer on the shown dialog and checks that its mode is Repeating, which needs QDialog included. That checks the outcome that matters, a running countdown, at the moment the window is modal. The existing checks stay: the dialog is WindowDonate, no lookups have happened while it is shown, and lookups happen after it closes. WindowDonate's constructor and its use of the timer still need a look to confirm that Off leaves the timer not repeating.